When a site's pane can't be watched, the user is often told too late or told nothing useful. A site known to have closed, or one stuck behind a consent wall or bot check, waits for three bad captures before being reported, though nothing will change. A browser error page gives no advice at all. A closed site gets generic advice even when we know which site replaced it. A site that never worked is also reported as though it had stopped working. Each blind pane should get timely, actionable advice.

Right now SiteWatch::observe counts bad captures and only turns blind once badInARow_ reaches kBadCapturesToTurnBlind, whatever the capture showed. BlindAdviceFor returns an empty string for EngineError, the same as for Listings. For a closed site it still branches on kind, so a closed site behind a wall gets wall advice. The advice is computed once and handed out in the WatchChange, but it is not kept. The watch also has no memory of whether the site ever showed listings.

I'll add a BlindAtOnce predicate: true for a closedNote or a Wall, never for Listings. When it holds, observe jumps badInARow_ straight to the threshold. Other kinds still need three in a row, because a single failed load says little. In BlindAdviceFor, a closedNote short-circuits to the "another site" advice whatever the kind. EngineError now suggests checking the connection, then another site, so the advice is never empty. Every BlindAdvice call passes observation.successor, so the advice can name the replacing site. I'll store advice_ beside reason_ and clear both on Listings. I'll also set seenListings_ on Listings and pass it as watchedBefore, so the notice can tell "never worked" apart from "no longer works". The seenListings_ flag never resets during a watch.

The header needs the successor field, the watchedBefore member, and the advice() and seenListings() accessors. The watch controller has to fill successor, use watchedBefore in BlindNotice, and refresh tooltips when checking status changes. Tests should pin that closed, consent and bot-check captures turn blind on the first capture. No-listings, engine error and 429 should take three. watchedBefore should match whether a Listings capture came first. Closed-site advice should be generic, or name the successor when it is set.